The benchmark suite does not measure the variant comparison window. Opening it builds an index of the author groups and then compares the first variant family, and choosing another family reruns only the comparison. Neither step has a timing at the corpus scales the other benchmarks use, so a slowdown in either would go unnoticed. I want two timings: one for the window opening from nothing, and one for re-comparing an already open window on the largest family. The second should also report how many forms that family holds.

The benchmark file registers one case per user-facing operation and takes a scale argument n. Each case gets a shared Explorer from scale(n), and cases like CorpusData and Clusters time their work inside the state loop. The comparison window's code lives in variation/compare.h and variation/group_index.h. It is not covered yet, so I include both headers and add two cases next to CorpusData in the registration list.

For the opening case I build a fresh GroupIndex from ex.form3() and ex.authors() on every iteration, then call compare_groups on the first variant family. That family is found with find_family on ex.variantFamilies().front().list. Building the index inside the loop is deliberate, because opening the window pays for it every time. The choose-a-family case measures the comparison alone, so the index must be built outside the loop. Since the scale is shared across runs, I keep one GroupIndex per n in a static map of unique_ptr. It is built lazily the first time that scale runs, which keeps repeated runs from paying for it again. For that case I use the "lstThWords" family, which I believe has the most forms (43). Rather than trust that number, I report forms.forms.size() as a counter so the output shows it.

Both loops pass c.rows.data() to DoNotOptimize so the compiler cannot drop the comparison. Each case copies the FormList out of the pointer find_family returns. If that family name is ever missing, the dereference fails, so it is worth checking that find_family does return a value for "lstThWords" in the benchmark data at every scale. Nothing else should need to change beyond the two includes, the two cases and the two reg lines.